The main window has no log pane for the operator, and nothing about the operator's own choices, such as whether that pane is open, survives between runs. The pane should open by clicking its label and reopen at the next start. That preference must live in the user's settings for the program, never in the working folder's INI file. Saving a file that replaces an existing one should also ask before overwriting.

Today the Qt host picks an output file with chooseFileToWrite, which passes DontConfirmOverwrite, so choosing an existing file raises no question. It also has no place to keep per-user state. The core Host now gets default chooseFileToReplace (falling back to chooseFileToWrite), preference and setPreference. In QtHost I override them. chooseFileToReplace calls QFileDialog::getSaveFileName without that flag, parented to the active modal widget or else the active window. The preferences go through QSettings in NativeFormat and UserScope with organisation and application both "tkv3-80". I fix those names rather than relying on QCoreApplication's names, which the application might set differently. On Linux that means ~/.config/tkv3-80/tkv3-80.conf, well away from TKV3_80.INI.

A key that was never set should come back as an empty string, which is what QVariant::toString on a missing value gives. I build a fresh QSettings on each call, so a write is flushed when the object is destroyed. The test should open the pane, exit, start again and see the pane still open, then check that TKV3_80.INI is unchanged. At the end it closes the pane again so the tests that follow start from a clean state.